The JPEG test fixtures always store CMYK pictures with every component sampled 1 x 1, so nothing tests how a CMYK JPEG with subsampled plates (for example black sampled like cyan at 2 x 2, or magenta 2 x 1 with cyan 1 x 2) is written back as YCbCr. Such files should come back with chroma no coarser than their finest component, and tests need to prove it. The TIFF tests also need to locate a tag's value field in a file's bytes so they can alter it.

Today WriteJpeg sets sampling factors only for three-component fixtures. The loop runs while c is below 3 and the fixture is not CMYK, so a CMYK fixture gets whatever factors libjpeg's defaults give it, which the header describes as all 1 x 1. To exercise subsampled CMYK I give JpegFixture per-plate factors, inkHorizontal and inkVertical, both defaulting to 1 everywhere, so existing CMYK callers keep their current layout. The loop then runs over all components and picks the ink factors or the colour factors depending on fixture.cmyk. I rely on the function's existing components count, which is probably 4 for CMYK and 3 otherwise. libjpeg still decides whether a given mix of factors is legal, so the cases I choose must fit in one frame. The header comment on the fixture has to change to match.

The new test writes several CMYK layouts, from ImageMagick and from libjpeg, plus a grey picture. After the write-back it reads each component's factors through libjpeg and pins luma at the finest sampling and chroma at the finer of the middle components.

For the TIFF side I add TiffFieldAt. It reads the first-directory offset from bytes 4 to 7 little-endian and the two-byte entry count there. It walks 12-byte entries and returns the position eight bytes into the matching entry, which is the value field. It returns npos when the file is shorter than 8 bytes, when the directory's count would run past the end, or when no entry matches. Entries that would overrun the buffer are never read. It checks no byte-order mark, so it is only for the little-endian files these tests write. When a value is too large to fit inline, the field holds an offset, and callers must know which case they have.